The benchmark reports the full frame in frame copies ("copies") as well as in seconds, so results can be compared across machines. The copy time it divides by today is the mean of a run of copies. Other work on the machine can slow some of those copies, and then the mean swings from run to run. I want the copy reference to reflect what the machine itself can do, so that the "copies" figure stays stable and comparable. The header comment should say what "copies" now means.

Today SecondsPerFrameCopy warms up with one memcpy of a kWidth×kHeight frame. It then times 64 copies as one block and returns the total divided by 64. The copies are batched because of the clock's resolution. But one frame of 32-bit pixels is a large copy, well above that resolution, so each copy can be timed alone. A mean folds in any copy that was preempted or that lost bandwidth to other work, and that has nothing to do with the machine's memory speed. I will time each copy separately and keep the minimum. The minimum is the usual choice for a noisy lower-bound reference. A median would still let heavy interference shift the figure. Trimming outliers would need more copies and more code for no clear gain.

I start each copy's clock inside the loop and take `best` from the first iteration, since `i == 0`. That way no magic starting value is needed. DoNotOptimize and ClobberMemory stay in each iteration so the copy is not elided. With the best taken, 32 copies are plenty, and the separate warm-up copy can go because a cold first copy cannot win the minimum. The "copies" value is now the mean frame over the best copy, so the header comment has to say so. A check should confirm the reference is positive and no greater than the old mean-based figure on the same machine.